Writing through a const Tree handle fails today. setValue is not const, so code that receives a handle as const, such as a const reference or a member of a const object, cannot set or clear a value. That code has to copy the handle just to write. A handle names a location in a shared tree, the way a pointer does, so const on the handle should not block writes to the tree.

A Tree is a handle onto a shared tree: it holds root_ and a path_, and names a location rather than a storage cell. Its mutation happens in the shared nodes it reaches through root_. The handle's own fields never change. Still, setValue, findOrCreate and prune are non-const, so a const Tree cannot write at all. The obvious alternative is deep const, where a const handle is read-only. That doesn't fit a value that any copy can duplicate for free, because a caller would just copy the handle and write anyway. So I'm choosing pointer-like shallow const and marking all three methods const.

findOrCreate fills in node->children[key] through root_.get(). Reaching a non-const TreeNode from a const member depends on root_ being a smart pointer whose get() returns a non-const pointer. That should hold if root_ is a shared_ptr, but I need to confirm it. prune erases children through the chain pointers, which is fine from a const method. I'll also state the semantics in the header comment: like a pointer, a const handle still changes the tree it names. Any other mutators, such as those on subtrees, need a look so the rule stays consistent. A test should set and clear a value through a const Tree& and check that a different handle to the same path sees the change, and that clearing still prunes empty ancestors.